Gradient polygons, such as the legend panel's, are drawn one triangle per GradientFill call on the caller's thread. That makes drawing a window slow. A caller that knows which triangles are coming should be able to have them drawn ahead on another processor, and the pixels must be exactly what the fill would draw itself.

Today the public GDI layer in this file has GradientFill, which only forwards to the CDC found for the HDC. The raster backend draws each triangle when the call arrives. The work to draw ahead belongs in RasterBackend: a thread, a mesh surface kept per triangle, and matching each later fill to a kept triangle. What this file needs is a plain free function with no DC, PrepareGradientFill, taking the window size, vertices and GRADIENT_TRIANGLE list and handing them to the static RasterBackend::PrepareGradientFill. It has no DC because the preparation happens before a DC exists for that draw. It returns void because the step is only a speed-up, and failing or skipping it must not change the output.

Other changes go with it. The header declares the function. CGradientDrawing gets a PrepareGradientPolygon that builds the same fan of triangles GradientPolygon uses. The backend has to fall back to drawing normally when a triangle, clip or picture size does not match, or on a single processor. A test should check that the pixels match a fill done on its own in each of these cases: a full clip, a clip that is only the panel, no clip, a clip that cuts the panel, a different picture size, and triangles that have moved.